Started with no DISPLAY or WAYLAND_DISPLAY, the program lets Qt abort when it tries to open an X11 window. It should instead print a one-line message and exit with 1. A platform that needs no display must still open the window. That platform can be offscreen, chosen through Qt's -platform option or QT_QPA_PLATFORM.

The command-line reader already separates Qt's options from the program's own, so a -style value is read while -platform is passed on to Qt. Nothing outside Qt knows which platform was asked for. A check for a missing display before the window opens needs that value, because the option comes before QT_QPA_PLATFORM. So I'm carrying Qt's -platform value out of the argument split into a platform field on CommandLine. Qt takes the last -platform given, so the field should hold the last one, in either the one-dash or the two-dash spelling. The display check probably falls back to the variable when the field is empty. Windows gets a stub that never refuses.

The test should pin down these cases. No arguments leaves platform empty, and so does a file argument alone. A single option sets it. Two options with -style between them take the last one. The look-alike -platformtheme must not be mistaken for -platform. Every case must still start a window, because reading the option is not a reason to stop. The real display refusal belongs in a separate start-sequence test that runs a child process.